When frequency and Q hold steady, the biquad filter runs its quantum only a short step at a time, and the path is serial and slow. Held settings are the common case, so they should run several frames per block in vector lanes. Every output must still match the written formulas frame for frame, including a low cut-off with high Q that rings for seconds.

Today the steady path caches the last held quantum's BiquadCoefficients in steady_. filterSteady computes each frame's feed-forward term and then finishes the quantum one step at a time, carrying y1 and y2 from step to step. I want to cache a precomputed block response instead. For eight frames, each output is a weighted sum of the block's inputs, the two inputs before it and the two outputs before it. I split these weights into an early group (frames 0–3) and a late group (frames 4–7), each four lanes wide. Only the last two outputs feed the next block, so the serial dependency between blocks becomes a multiply and a few adds. The early frames never use inputs after themselves, so their columns stop at lanes + 2 inputs plus the two output columns. This keeps the arrays smaller than a full inputs × frames table. Making BiquadBlockResponse alignas(32) lets the columns load as four-double vectors.

Precision is the catch. The late frames' weights on the prior outputs act as the block's poles. If they are rounded once to a double, a 1 Hz, 30 dB Q filter drifts badly. So I compute the weights in long double and keep the late output weights as a double plus a residual, which means two extra columns in late. The steady_ member changes type and whatever rebuilds it must call the new builder. The test should cover held settings as well as moving ones, with a near-0 Hz, high-Q case where the precision matters most.